When there is no folder to keep the settings file QDX.cfg in, the user cannot tell why. XDG_CONFIG_HOME and HOME may each be missing or set to a relative path, and a relative one is set but not used. The message should name each variable and its state, with the relative value, so the user knows what to fix.

Today `userSettingsPath` builds the settings path only from an absolute config home. When neither `xdgConfigHome` nor `home` in `UserFolders` is absolute, the header says `GameFiles::settingsPath` comes back empty. Nothing turns that case into words that tell "not set" apart from "set but relative". I want a pure function of `UserFolders` rather than one that reads the environment at the point of failure. That way a test can pin every combination without touching real variables, and `userFoldersFromEnvironment` stays the only place that reads them. The callers that report the empty settings path probably need to use this message; that still needs a look.

Each variable gets its own phrase: "NAME is not set", or "NAME is relative (value)". An empty string counts as not set. An absolute value gives an empty phrase, so if only one variable is unusable there is no dangling " and ". The tests cover all four pairs of unset and relative values. They use odd relative values such as "." and "home/p" and check the exact full text, including the "no folder to keep the settings in: " prefix.